The acid tests check several related fields with runs of separate EXPECT_EQ lines. Examples are the state right after taking the kind-zero acid, the state once its timer runs out, an acid left in place when out of reach, and the icon moved back to the corner. These runs are long, and a failure reports only one field at a time. Matching the neighbouring test files, each group that describes one outcome should be checked as a single comparison that prints every value together. The assertions themselves must stay exactly as strict as they are now.

In the acid tests, several places check a set of fields that together describe one moment, each with its own EXPECT_EQ. After UpdateAcid takes the kind-zero acid, four separate checks cover AcidOn[0], player.Ammo, FireMode and AcidTimer[0]. After the 599-frame loop, AcidTimer[0] is compared to 0 and Playing(36) is checked with EXPECT_FALSE. The ten-pixel case checks AcidOn[1] and AcidTimer[1] one by one, and the icon case checks AcidIconX and AcidIconShown one by one. If one of these fails, gtest shows only that field, and the reader has to re-run the test to see the rest of the state. The other test files now group the same kind of checks into one comparison of std::tuple objects, and I want this file to read the same way.

I'll build std::tuple(actual...) and compare it to std::tuple(expected...). On failure, gtest prints both tuples in full. Class template argument deduction keeps the element types of the actual fields, and the expected side uses plain literals such as 0, 333, 1, 599, kTrue, 270. For tuple equality, each element pair only has to compare with ==, so mixed integer types are fine. The one spot to look at is EXPECT_FALSE(g.Playing(36)). Inside the tuple it becomes an element compared to false. That is the same check as long as Playing returns bool or something that compares sensibly to false, which I should confirm. kTrue is compared the same way it already is, so nothing about it changes.

I'll leave the SoundsStarted vector check and the Playing(36) check right after the take as they are, because they are about sound and not about field state. The ASSERT_EQs inside the frame loop also stay, since they carry per-frame messages and need to stop the test early. The checks that have a streamed message, like the cooldown one after the effect ends, stay separate so their explanation is kept. I'll add an include for tuple so the file doesn't rely on it coming in through another header.

Nothing in production code changes. The tests still have to pin exactly the same values: 0, 333, 1 and 599 after the take, a timer of 0 and no sound 36 after the loop, the far acid still on with timer 0, and the icon at 270 and shown. The only difference is how a failure is reported, not what passes.